The remote write code fails to build on non-Unix platforms such as Windows. It unconditionally includes a POSIX header and calls a POSIX function when it starts ssh. It should compile and run everywhere, keeping the terminal Ctrl-C behaviour where the platform supports it.

RemoteWriteFlow::Write starts ssh through a QProcess. Before starting, it sets a child process modifier that calls setpgid(0, 0), which puts ssh in its own process group. A Ctrl-C at the terminal then reaches this program, which ends the remote write in order, and does not reach ssh, which would drop the connection mid-write. That needs unistd.h, and setChildProcessModifier is itself a Unix-only QProcess API, so on Windows the build breaks at both the include and the call.

The simplest fix is to guard both under Q_OS_UNIX. I am not adding a Windows equivalent, such as a creation-flags modifier for a new process group. Console Ctrl-C delivery works differently there, and the right flag would need its own testing. On Windows, Ctrl-C may then reach ssh directly. That is a known limitation for now, not something this change decides. Q_OS_UNIX comes from Qt's global headers, so the guard around the include must stay where those macros are already defined. I will check that the first include brings in QtGlobal, or move the guarded include below the Qt includes. A test should confirm a non-Unix build compiles and that Unix behaviour is unchanged.